When the extension hears of a change made elsewhere, the FUSE host has to be told of the changed folders, and then it enumerates each of them again on its own. That second enumeration repeats the listing the extension already makes for the change. The host should serve the extension's own listing of the changed folder instead, and keep showing the folder without stalling while that listing is on its way.

Today a kept listing is served as it is while it is current. Once foldersChanged names a folder, its kept listing is enumerated again, once, when next used. The extension's relist run lists those folders anyway after a change, so the work is done twice. With Manager now sending signalChangeHeard and describeContainer to change watchers, the host can mark a heard folder and take the described listing as its replacement. The described listing counts only if it was asked for after the change was heard. If the listing is still missing once describeWait has passed (2 seconds by default), the folder is enumerated again when next used, as before. I am putting describeWait in Settings so tests can shorten it. foldersChanged stays in place for extensions that do not describe their folders, and its comment should say that those that do need not call it.

Edge cases: a failed listing (nullopt) should lead to a fresh enumeration, not to serving stale items. A described listing must not replace a kept one that is newer. It must also be dropped if this mount changed listings itself after the listing was asked for. Tests should pin down these points: a described listing is taken with no extra enumeration, a listing asked for before the change is not accepted, the wait expires into a fresh enumeration, and a failure leads to a fresh enumeration.